A payout address typed in mixed case whose letter casing does not match its EIP-55 checksum should be refused, with a clear message saying the checksum does not match. It should not be taken as a valid payout. Such a casing slip is how a mistyped address shows up, and paying to a wrong address cannot be undone.

The PayoutSources test already checks that an invalid first payout line, such as "0x1234", makes findPayout fail, and that a later run then skips the GPU with "no payout configured". Nothing yet pins down the case where the address is well formed but its casing breaks EIP-55. I take the checksummed constant and flip the case of the single letter at index 3, which turns "0x5aA..." into "0x5AA...". The result stays mixed case, so it cannot pass as an all-lowercase address that skips the checksum. I assert that findPayout fails and that its error text is exactly "payout checksum does not match", so it cannot be mistaken for a malformed-address error.

I place this before the nvidia/run step. That step then reads the flipped config instead of the short one, and it should still log "skip gpu0: no payout configured". So a bad checksum gets the same treatment as any other invalid payout line. The checksum check itself and its message text in findPayout probably need a look, so that both match what the test expects.